The text-stage baselines (timefit, regrid and axisturn modes) are documented as writing one printf per line, but they actually make one printf call per field. That makes them slower than the plain line-at-a-time approach they claim to represent, so the bar the real programs are measured against is wrong. The axisturn mode also prints something for every input line, even one that did not parse. I want each stage to write each record with a single call, keep its output byte-for-byte unchanged for well-formed input, and drop lines it cannot parse. The header comment should describe the converter and text stages accurately.

Today `text_stage` reads with fgets and sscanf, then builds each output line from several printf calls: a prefix, one call per channel value in a loop over `channels`, then a suffix or newline. The usage comment says the text stages use "fgets, sscanf, printf per line", so the measured cost includes extra library calls the baseline is not meant to have. In mode 3 it is worse: it always scans five fields, stores the count in `got`, ignores it, and prints seconds, microseconds and `channels` values. A short or garbled line therefore still produces output built from whatever was left in `sec`, `usec` and `v` from the previous line, or, on the first line, zeros in `v` and uninitialized `sec` and `usec`.

The loop over channels cannot be turned into one call with a variable number of arguments, so I branch on `channels` (1, 2, or anything else treated as 3) and give each case its own format string. The strings must reproduce the old bytes exactly. In mode 3 that means keeping the trailing space before the newline. In mode 2 it means keeping the double space between the padded `%6ld` and the first value, because the old code printed a space after the padded field and then a space before each value. In the default mode the values are simply separated by single spaces.

For mode 3 I also make the scan match the channel count and print only when sscanf returns the full count: 3, 4 or 5. When `channels` is 1 or 2 and that scan fails, control falls through to the five-field scan. That scan would also need a full line to succeed, so a short line still prints nothing, and the `continue` stays in place. The `got` declaration moves below the mode 3 block, since only the other modes use it. Those modes already skip lines with fewer than `channels + 3` fields, and that behaviour stays the same. Channel counts above 3 now write exactly three values instead of looping past the size of `v`. I should check how `channels` is set, to confirm values outside 1 to 3 cannot reach this function.

The header comment needs rewording, because the old text lumped the converter (getc per byte, printf per field) together with the text stages. A test should feed each mode well-formed input for 1, 2 and 3 channels and compare the output byte for byte with the current output. It should also feed mode 3 a truncated line and check that nothing is emitted for it.